Parsing an INI file keeps every comment line as a separate entry, and the line indexes are sized from the raw line count, blank lines included. Files full of comments or blank lines waste memory. Comments should keep coming back line by line, trimmed, in the same places around keys and sections.

Today Parse reserves lines_ and keyIndex_ from LineCount. That counts every line end in the text, so blank lines, comments and lines that are dropped all take room in the key index. Each comment line becomes its own Line, and Section::comments counts them, though AddLine only bumps that counter. My plan is to first walk the text once, counting sections, entry lines in sections, and runs of comment lines. Then I reserve exactly that much, with keyIndex_ sized by entries alone. A run of comment lines, with any blank lines between them, is stored as one Line whose start/length span the whole run in text_. Because only whether a section has comments matters, Section::comments becomes a bool.

A span that holds a run still contains blank lines and mixed \r, \r\n or \n endings. ToText can't copy it as is, so I'm adding AppendComment, which writes each non-blank line of the run trimmed, one per line. The scan loop also moves into a shared ForEachFilledLine, and IsSectionLine is needed in both passes. A section line ends a run. A dropped line before any section probably ends it too. Whatever ToText does with a section's comments after keys are deleted still needs a look, and so do the other readers of Line for comment runs. The test should cover mixed line ends, indented comments, a dropped line, blank lines inside runs, and comments that stay in place after DeleteKey and WriteString.